Tests and tooling can drive a window's messages directly, but they cannot exercise a window the way a user does. There is no way to deliver a real mouse click, release or double click, or a real key press or release with Shift, Ctrl or Alt, through the underlying window system. Input-handling paths therefore go untested: coordinate translation, button mapping, the double-click route and virtual-key translation. We want a way to inject genuine mouse and keyboard input into a given window, with positions given in window coordinates whose origin is at the lower left.

Each window here is backed by a Qt widget, found through find_window, and input reaches the application as Qt mouse and key events. The file already maps Qt keys to virtual keys through virtual_key(int), a lookup in a map, but nothing goes the other way. To synthesize a key event from a virtual key, I need the inverse. Rather than keep a second hand-written table that could drift from the first, I build the reverse map once, lazily. I iterate the Qt key range from Qt::Key_Escape through Qt::Key_F12 and keep the first Qt key for each virtual key, so duplicate mappings resolve the same way every time. I should check that every key virtual_key knows falls within that range; a key outside it would quietly translate to 0.

For the mouse, I build a QMouseEvent and send it with QCoreApplication::sendEvent. It then passes through the widget's normal event handling, unlike posting a WM_ message. The y coordinate flips as widget->height() - 1 - y, so y = 0 is the bottom pixel row. Button 2 maps to the right button and anything else to the left. Kind 0 is press, 1 release and 2 double click. On release the held buttons are NoButton, which matches what Qt reports after a real release. Keys turn KC_SHIFT, KC_CTRL and KC_ALT into Qt modifiers and send a QKeyEvent press or release. If the handle is unknown or the window has no widget, both calls do nothing.

The declarations go into the public header next to the other helpers. A test should show that a click at (x, 0) lands on the bottom row, that a double click arrives as a double click, that Shift or Ctrl plus a virtual key reaches the window procedure with the right flags, and that an unmapped virtual key or an unknown window does not crash.